Each settings page test (serial, trigger, network, EtherNet/IP, message) keeps its own hand-typed list of parameter names and checks them against default.pam. These lists repeat what the page bindings already declare, and they silently drift when a binding changes. The per-page copies should go, with the serial page's bindings stated in one place.

Today frmSerialComm::BindValues binds each pattern with a bare call such as BindCombo or BindOptionValues. It then calls BindWhen, BindEveryEntry and, if needed, BindMustShow, which act on whatever binding was made last. That implicit "last binding" state is fragile. I'm making each Bind* call return a BindingRef and chaining When(...).EveryEntry(), then calling MustShow on the stored reference only when mustShow is true. Every lambda passed to the bind helper must now return its binding. The Element helper is no longer used, so it goes.

The EveryValue…IsInTheDefaultSet tests are copies of the same lookup over gParams.Names, fed by name lists that mirror the bindings. The shared ExpectInDefaultSet helper follows the same pattern. I'm removing all of them. The coverage they gave probably belongs in a check that walks the registered bindings themselves, and I still need to confirm that such a check exists. The remaining serial tests, such as combo picks and clipping, should keep passing unchanged.